Across the core's headers, the functions that report failure through std::expected (or DownloadOutcome) can be called and their result silently thrown away, so an error is lost without notice. The compiler should warn whenever such a result goes unused.

Today the command bodies return std::expected, and so do the helpers for settings, tool bootstrap, queue and updates, as well as the CommandArgs accessors and run_download. Nothing stops a caller from writing save_settings(app, s); and dropping the error string. For std::expected<void, std::string> results such as open_logs_folder, remove_from_queue or start_queue that mistake is easy to make, because there is no value anyone wants. I mark each of these declarations [[nodiscard]], including private ones like CommandArgs::member and the anonymous in_data_dir, and leave health_check, identity_key, tools_json_write_error and cancel_download alone, since they cannot fail. I mark the function and not the type: the type is std::expected, and wrapping it in a project type would touch every signature. Some lines run longer afterwards and need rewrapping.

Any call site that really does discard a result will now warn, so I still need to go through every caller and either handle the error or cast it to void on purpose. There is no behaviour to test. A build with warnings treated as errors pins this down.